In a simulated bus description, a named module's EEPROM always gets the date 01.01.2024 in its adjust block. Its gain limits can be set with `gain_limit` but no test needs them. Tests that check a module's production date cannot pick the date. A `[module]` section should accept an optional `date` key that goes into the adjust block. Gain limits should simply be 100 % on every connector.

Right now, when a `[module]` section has a `name`, `apply` reads `gain_limit` and rejects values above 100 with "gain_limit is a percentage". It then calls `load_adjust_data`, which writes the name, `module_serial` (default: the serial) and a hard-coded "01.01.2024" into the 49-byte block at 0. It writes the four limits at 100. Each block gets a check byte so its sum is 0x55. The date cannot be changed, and the limit setting serves nothing the tests check. I'll drop `gain_limit` and read a `date` key, defaulting to "01.01.2024", into offset 32. The limits are always 100. The filling moves inline into the name branch, and each field stays capped at 15 bytes so a long date keeps its terminator.

The list of known keys needs updating to add `date` and probably drop `gain_limit`. The header comment describing the description format must change too. In `ANamedModuleHasItsAdjustData` the second module sets `date = 12.03.2024`, and the test reads that text back at offset 32. The checks that both blocks still sum to 0x55 stay. The bad-file case for `gain_limit = 101` goes away, since there is no percentage left to refuse.